The tests and benchmarks address kernel parameters through hand-kept numeric addresses, such as a local constant block or bare 2, 8 and 9. Nothing ties those numbers to the kernel, so reordering parameters could silently misdirect a test. Every call site should name parameters from one shared definition.

Right now the real-time heap test switches mode and sweeps output gain through kMode and kOutputGain. Those come from a constant line in the shared test helpers that hard-codes addresses 1, 8 and 9. Other places are worse: the benchmarks pass 8, 9 and 2 as literals, and the helper's apply walks an array by index and assumes the Settings order matches address order. The kernel now has a parameter table, and the Audio Unit glue already reads its ranges and defaults from it. The tests should use that same table. Keeping local aliases would only move the duplication somewhere else.

So I'll drop the local constants and use parameter::mode and parameter::outputGain directly. That makes the mode call too long for one line, so it wraps. Everything else stays as it is, including the call-count schedule, the fmod mode toggle and the bypass toggle. apply needs an explicit address/value pairing, and sensitivity maps to parameter::sourceSensitivity. The parameter-defaults test should compare getParameter against kRanges[a].defaultValue for every address below kCount. That keeps the defaults pinned to the table instead of to a copied array.